The 试验选择 menu's methods are described twice: once in the host's method table, indexed by position, and again in the record-method list used for reports. Entries are picked by number, and special cases such as the aerated-block axes and the radio group hang on index constants. These descriptions should be one catalogue keyed by method identity, so the menu, status text, plug-in and report template cannot drift apart.

Today the host core has a method table of seventeen entries in menu order, each with a caption, plugin name, method name and menu item. The main window picks entries by integer index, for example chooseMethod(0) at start-up. It decides radio behaviour by comparing the index with firstNonRadioEntry and triggers the aerated-block chart axes by comparing with aeratedBlockEntry. The report code separately iterates records::recordMethods(). Any reordering silently breaks those index comparisons. Once the methods live in a single catalogue with a MethodId, flags for radio-group membership, own chart axes and delivery, and the report template, the host table becomes redundant. I'm retiring it, so its unit test, MethodTable.SeventeenEntriesInMenuOrder, has to go along with the include of method_table.h in this core test file.

The assertions that test made (captions, plugin names, the 劈列/劈裂 caption-versus-status difference, the N91 and blcp1 menu items) should probably move to a test of the new catalogue rather than just vanish. That needs a look. The binding test already walks the catalogue and checks that each action's text matches its caption and that the status shows the statusName. It also checks that undelivered plug-ins report 功能无效, and that the menu still has 17 actions.